The About box offers two links, the program's web site and its support page, but both point at web addresses, and the program has no web pages of its own. Clicking them leads nowhere useful. The links should instead open the matching pages of the help that ships beside the program. They should read "Help" and "Support" and open the help's contents page and its Technical Support page. If no viewer can open a page, the message should name the local file so the user can open it by hand. Every page the box links to must really be bundled.

Today each link row of `kAboutEntries` holds a full web address. The label's caption comes from that text through `UrlHostName`, which returns the host part between the "://" and the next separator. The label's tooltip keeps the whole address. `LinkLabelClick` turns the tooltip into a `QUrl` and hands it to `OpenHelpUrl`. When no viewer opens it, the message starts with the address followed by "cannot be opened". Both stored addresses name pages on a site the project does not run, so the box advertises links that cannot serve the user.

The real targets are files in the "help" folder beside the executable, and that folder is only known at run time through `QCoreApplication::applicationDirPath()`. I can't store those paths in the constant table. I still want the table to stay a compile-time array, and I want the caption logic left alone. So I will encode each link as a help-scheme text whose host part is the caption ("Help", "Support") and whose path is the page name. `UrlHostName` then keeps producing the right caption with no change to how labels are built.

I considered adding a separate caption field to `TZelAboutEntry`, but that spreads churn through the struct and every initializer for no gain. I also considered resolving paths while building the labels, but that would put a machine-specific path in the tooltip.

The translation goes into one small free function, `quill::AboutLinkUrl`, declared in the header with a forward declaration of `QUrl`. It takes text beginning with the help scheme and finds the first slash after the scheme. Whatever follows that slash is the page name, and it becomes a local-file URL under applicationDirPath plus "/help/". If there is no slash after the host, it falls back to index.html, so a bare caption opens the contents page. Any text without the scheme is passed through as an ordinary URL, which keeps web links possible later. `LinkLabelClick` calls this function instead of constructing `QUrl` directly. The failure message is built from whatever is opened, so it should now name the local file path. The header comment on `kAboutEntries` should describe the two links as the help's contents and its support page.

One edge case is a text ending in a slash with nothing after it, which would yield the folder itself. The entries I write don't do that, and a file-existence test would catch it anyway.

The tests need to pin several things down. The layout test should expect captions "Help" and "Support" and the new help-scheme tooltips. A direct test of the mapping should cover three cases: a page path maps into the help folder, a bare host maps to index.html, and a web address passes through unchanged. The click test should expect the local support.html URL. The no-viewer case should expect the message to begin with the local index.html path followed by "cannot be opened". Finally, a test should walk every `kAboutLink` entry and check that its resolved URL is a local file that exists. That catches a renamed or missing help page, and it relies on the build copying the help folder next to the test executable, which I still need to check. The test file needs `QFileInfo` for that check.